Writing the results of a run to its two text reports is fragile. The table file is emptied before anything is known to work. If the second file cannot be opened, an empty table file is left behind. If a write fails partway, for example on a full disk, the files hold half a report and no message is shown. Each report should be written whole or not at all, so a failure never leaves a truncated or emptied file. Any failure should show the usual error box with the file's name and the error number.

Today `ExportResultsText` opens the " format.txt" table file through `OpenReport`, which calls `report::OpenForWriting` with `kTruncate`. The file is emptied at that point. It then opens the fixed ".txt" file the same way, and if that open fails it returns -1 and leaves the table file empty. The code even says so in a comment. The rows then go out one `report::WriteLine` at a time into the store's shared `file` and a local `fixedFile`, with `FileCloser` closing the shared one. A failed write stops the loop and returns -1 but shows nothing. Only an open failure gets the `MSG_TEMPLATE` box with errno. So a full disk leaves both files cut off mid-report, and the user is not told.

The cause is that the files are opened and truncated before their content exists, and then filled piece by piece. My fix is to build both reports completely in memory as UTF-16LE byte arrays before touching the disk. I still use the same line form with CR LF, so the bytes stay what they were. Each file is then written in one step with `platform::WriteFileAtomically`, which the raw log already uses. A failed write then leaves the old file, or no file, instead of a partial one. The row count is clamped to `kResultCapacity`, so the buffers stay bounded.

I could keep the streaming approach and just add a message on write failure. That would still leave truncated files behind, which is the real complaint. I also need errno in the message, and `WriteFileAtomically` currently only offers a bool and an error string. So I want it to return a result carrying the error number and text, and I'll update the raw-log caller to match. The message box code is now duplicated across the result report, the cyclic log and the raw log. It belongs in `report` as one helper that shows `MSG_TEMPLATE` 2, the shown name and an optional extra line. A second helper should give the "Data/<name>" fallback when `DataPath` refuses a name. Another helper should give a line as UTF-16LE bytes. With those in place, `OpenForWriting`, `WriteLine`, `OpenMode` and the fcntl/unistd includes in the report helpers have no users left, so I can drop them. The cyclic log changes the same way: it collects its lines and appends them in a single call, so a run's rows land whole or not at all.

For edge cases: an empty `DataPath` must not reach the writer. I'll treat it as EINVAL and show the name as given, as the old code did. The table file is written first and the fixed file only if that succeeds, so a failure of the first leaves both untouched. `fileOpened` becomes 1 only when both writes succeed, and 0 otherwise. `currentLine` keeps being set as before, in case anything reads it afterwards; that still needs a look.

The result report no longer uses the store's shared `file`. I should check whether anything else in the store still relies on `ExportResultsText` leaving it open or closed. The raw-log and xls writers in the dialog also change to report success as a bool, so their callers probably want a look too.

Tests should pin down four things. First, a successful export produces both files with the same bytes as before: the UTF-16LE title, the dashes line in the table file only, and the rows, each ending in CR LF. Second, when the target cannot be written, for example a read-only file or a folder of that name, an existing report keeps its old content and the function returns -1 with `fileOpened` 0. Third, the error text includes the shown name and " errno: " with the number. Fourth, a refused name yields EINVAL and "Data/<name>".